JPEG pictures whose EXIF block is written in big-endian byte order should be turned by their orientation tag exactly as the little-endian ones already are. Cameras write both orders, so the loader must honour either, and the tests should guard both.

The decoding test table already has a row for a JPEG with an EXIF segment spliced in after the start marker. It expects the same picture rotated 90 degrees, but that segment only uses one byte order. Nothing pins down that a segment in the other order gets the same treatment. A reader that takes the tag number, type, count and value in one fixed order would probably misread such a block and leave the picture untouched. Whether the loader itself needs work for this still needs a look.

I add a second row built the same way, with the same splice position and the same `jpg` data, carrying a segment that encodes the same quarter turn in big-endian order. Both rows must yield an identical image, so I compute the rotated picture once as `turned` and use it in both. That makes the test assert that byte order changes nothing in the result.